The German main window is not checked in every usage mode. Each page should be brought up as a user would. Its size request must stay no larger than the English one and no larger than the 1280×800 screen the README names. The English window's size must not change, and each German page needs a screenshot for people to review.

Today the test helper EasyWindow always builds main_corvan in UsageMode::easy. It exists so a test can call stop_idle, which disconnects the idle handler. Without that, the loop stays busy for good and a screenshot waits forever for it to run dry. A new test now walks the standard, admin, easy, debug and full modes. The main window in each of those modes has the same idle problem. So I give the existing helper's constructor a mode parameter that defaults to easy. I don't copy the class or subclass main_corvan again in the new test.

The default keeps every current caller that builds an EasyWindow with no argument exactly as it is now. I mark the constructor explicit so a bare UsageMode cannot quietly turn into a window. The comment now says the class gives the easy mode unless told otherwise. The class name is a bit misleading now, but renaming it would touch every user of it. The new test should pin down, for each mode, the English size request (for example 1273×745 in easy, 1278×771 in debug) and that the German one is no larger.